On a screen narrower than the console's design width, or one where a desktop panel takes part of the screen, the frameless console window is placed partly off the usable area. Its edges, the bottom strip and the quit button can end up hidden or under the panel. The window should fit wholly inside the screen's available area and shrink to that area's width or height where it must. Panel mode should still park it at its usual offset. The quit button should also stop answering keys unless it has been tabbed to.

Right now placeWindow takes the screen's full geometry. It resizes the window to the screen height while keeping the current width, then centres it horizontally. The top is either 0 or ParkedTop in panel mode. It never looks at availableGeometry. When the screen is narrower than the design width, the centring offset goes negative and the window runs off both sides. A taskbar or panel can also cover the bottom strip. The geometry test already expects an 850 px frame, but the test screen is 800 px, so that expectation cannot hold there.

My plan is to build the intended rectangle from DesignSize rather than the current width(): centred on the screen, at the screen's top, as tall as the screen. If the available area does not contain that rectangle, I bound its size to the available size and clamp its left and top so it lies inside. The right and bottom of a QRect are inclusive, so the upper clamp bound needs a +1. I keep the fit-and-clamp inside the containment check so a screen that does fit keeps the existing centred, full-height layout. Panel mode then overrides the top with screenArea.top() + ParkedTop, as it does today. Using DesignSize also means repeated calls don't compound an earlier shrink. I need std::clamp, so I'll include <algorithm>.

The test should check that the frame lies within availableGeometry and that its width is min(850, available width). Separately, I'll set the quit button to take keys only once tabbed to.